When the export to a CSV file fails partway, for example because the disk fills up, a write or the close fails, or the folder refuses the file, the file the user chose is left cut short. Any earlier export of the same name is already destroyed by then. The message only says the file could not be written. A name the user picks in the file dialog that contains "\" is also split into folders instead of being kept as one name.

Wanted:
- An earlier file is replaced only by a complete new one.
- A failed export leaves nothing new behind.
- The message says whether the disk was full and whether the earlier file is still there.
- Chosen names are kept exactly as given.

Today WRITE_EXPORT_FILE takes a free file number and opens the chosen path with plat::open_output. That truncates any file already there before a single line is written. It then prints the heading and each selected form, and closes the file. Every failure along the way returns ExportResult::CannotWrite. Once the open succeeds, the earlier export is gone. If a later write, the last buffered flush or the close fails, the user keeps a partial CSV under the old name and loses the good one. BUTTON18_CLICK shows the same CANNOT_WRITE text with the path whatever went wrong, so a full disk looks like any other refusal.

The fix I want is to write the new content under a name of its own, beside the target. It should take the target's name only once it is whole and flushed to disk, and be removed if anything stops it first. The platform layer offers plat::open_replacement and plat::commit_replacement for this. A replacement that is closed without its commit is deleted, so the existing plat::FileGuard keeps working on every early return with no extra clean-up. The end of the export then becomes a commit rather than a bare close_file.

I could instead keep open_output and delete the file on failure, but that still loses the earlier export. Writing elsewhere and copying over the target afterwards has the same half-written window at the copy. A rename within the same folder is the only step where the old file stays intact until the new one is complete.

The other half of the bug is the path. The name comes from the file dialog, where "\" is an ordinary character of a name. The default path handling turns it into a folder separator, so I pass plat::PathKind::Chosen to the open, to the existence check and to open_document. FILE_NAME_OF should then split on "/" alone, since a backslash inside a chosen name is part of the name.

For the message, I map the error number of whichever step failed through a small helper. plat::ERR_DISK_FULL becomes a new ExportResult::DiskFull and anything else stays CannotWrite. That applies to the open, the heading, write_form and the commit. A free_file of 0 is still CannotWrite. The click handler then picks DISK_FULL or CANNOT_WRITE, appends the path, and adds EARLIER_KEPT only when a file still exists at the chosen path. If there was no earlier export, saying it was kept would be false. Those two texts need adding to the language tables. The CannotRead case probably arises before the output file is touched, but that still needs a look.

The tests need a fault seam that affects only the export's new file, from its creation until its rename or removal. They should cover:
- a small disk that fills partway through the lines, giving DiskFull;
- a disk full at the last flush, also DiskFull;
- a device error at close, giving CannotWrite;
- a refused rename, also CannotWrite.

In every case the earlier file's bytes must be unchanged and the folder must hold nothing else. With the seam removed, the same export must replace the file. A separate check should confirm that a chosen path containing "\" is created as a single name.